When a post-process script runs, everything it prints to standard output and standard error is thrown away, so a failing script leaves nothing behind to diagnose. The log should show the last lines the script wrote, in the order it wrote them, without memory growing however much it prints.

Today the scriptProcess constructor sends both standard output and standard error to QProcess::nullDevice(). The comment gives the reason: nothing reads the output, so discarding it keeps a chatty script from filling memory. It also keeps a grandchild that inherits the channels from holding one of our pipes open. The cost is that the log never shows what the script said. Standard input stays an unwritten pipe, and I am not touching that.

I am switching to QProcess::MergedChannels. One channel keeps stdout and stderr interleaved in the order the script wrote them, which reads better in a log than two separate streams. Since output now lands in a pipe, the runner has to read it as it arrives. Otherwise it piles up, or a full pipe stalls the script. The bounded tail buffer in batThread takes care of memory.

The old comment's concern about an inheriting child still needs a look. A background process started by the script may keep the pipe open after the script itself exits, so the runner's wait must rest on the process finishing, not on end of output. Tests should check that stdout and stderr lines come out interleaved in write order, that a very long line is cut, that only the last lines are kept, and that a script which exits while a child still holds the pipe still ends its run.